In the partner search's nearest-candidate narrowing, the search bound is tightened by calling std::nextafter on the best distance found so far, once per improvement. That library call sits in a hot loop and costs more than it needs to. We want the same next-float-up result without the call, and identical search results.

In ResymPartnerSearch::nearestOrdinal, the lambda that narrows the search does this: when the best distance `least` is below `tolerance_`, it sets `bound` to std::nextafter(least, +infinity), rebuilds `box` with grid_.boxAround, and otherwise falls back to `tolerance_`. Taking one float step up keeps candidates exactly at `least` inside the box. `least` here is a float distance, so it should be finite and non-negative. For a non-negative finite IEEE float, the next representable value up is the bit pattern plus one. From +0 that gives the least subnormal, and from the largest finite float it gives infinity, which matches nextafter. So I can copy the bits into a uint32_t with memcpy, increment, and copy back. That avoids the call and any aliasing trouble. I need <cstring> for memcpy and <cassert> for the precondition.

The increment is wrong for negative values, -0, NaN and infinity. I'll assert finite, non-negative and no sign bit rather than branch, since a distance should never hit those cases. A test should compare the helper with std::nextafter on 0, subnormals, 1.0, values near powers of two, and max float. It should also check that a candidate exactly at `least` is still found.